Converting a unit does a lot of per-row overhead: each candidate row in the source and target searches goes through a separate handler step and an out-of-line bounds-checked row lookup. The search should be cheaper, with conversion results and out-of-range errors unchanged.

Today `UnitCatalogue::Row` is only declared in the header and defined in the implementation file. It checks the index against `rows_.size()` and throws `RunTimeError(kSubscriptOutOfRange)` when the index is negative or not below the size. Every call is an opaque function call, so even the cheap check cannot be inlined. I am already reworking the conversion search to scan rows in one loop and making label lookup in `GuardedHandler` direct. Row access should be cheap for the callers that still use `Row`.

I want the check inlined but the throw kept out of line. Moving the whole body into the header would pull `RunTimeError` into every includer and put the throw on the hot path. So I give `Row` an inline body and call a private static `[[noreturn]] ThrowSubscriptOutOfRange`, which the implementation file defines with the same error code. The bounds stay exactly as they are. Tests should pin down that `Row(-1)` and `Row(size)` still raise subscript out of range, and that `Row(0)` and `Row(UpperBound())` return the expected rows.